The "please wait" window does not appear properly centred on screen. It is centred while it is being built, before the window frame exists, so its real placement is off. It should appear centred when first shown. The same applies to the main window.

Right now the frmPleaseWait constructor calls CenterForm(this) straight after setFixedSize. At that point the widget has never been shown, and the window manager has not yet put a frame or title bar around it. Any frame geometry CenterForm relies on is probably just the client area, so the window lands offset from the true centre. The fix is to centre in showEvent, where the frame is known. I only want this on the first show, so an m_loaded flag guards it. That way a later hide and show keeps wherever the user moved the window. After that, showEvent hands on to QWidget::showEvent. frmMain gets the same treatment with m_centred. Its comment says "once more", so its earlier centring call probably stays as it is.

While I'm editing these files I'm also switching emit and signals to Q_EMIT and Q_SIGNALS. These macros behave the same way. They also keep working if the keywords are turned off with QT_NO_KEYWORDS. Both headers need the showEvent override and the new flag. A test should check two things. First, the window's frame geometry is centred on the screen after its first show. Second, a move followed by hide and show does not re-centre it.